When the desktop ends the program (logout, a service manager's stop) and the settings cannot be saved, for example on a full disk, the program puts up a warning box. Nobody is there to click it, and the end is held. Such problems should still reach the user, but without blocking the shutdown.

Today WriteSettings passes any failure, whether a saved-password problem or the settings file failing to write, to m_report as a modal QMessageBox warning. That is fine while the user is at the dialog. When an end is requested (m_endRequested), though, a box just waits and holds the run open. The notifier's existing Notify path is asynchronous and answers later, and nothing will be left running to take that answer. So I want DesktopNotifier to send one notification at once, replacing none, and wait on the bus call at most a given timeout, returning true only on a ReplyMessage. It gets urgency 2 and the desktop-entry hint. The body is HTML-escaped when the server does body markup, because paths and error texts are not markup. If the bus is not connected, it returns false.

In the dialog, a TellProblem helper keeps the box while the run goes on, and when the end is asked for it switches to this notification with a 1000 ms wait. The problem is also logged with qCWarning to standard error, including the saved-password one. The test's fake notification server moves into a shared support header so a program-start test can use it. That test should check two things: an end asked on a full disk is never held, and a quit with a box up answers at once.